The AVX2 escaper is slower than it needs to be on the parts of SIP text that aren't pure plain bytes. Blocks that contain escapes still check the output capacity on every escape, even though enough room is guaranteed there. The final bytes of an input, and everything once the output is nearly full, go through the generic one-byte-at-a-time path, which is slow on the CR LF pairs and binary runs that are common in SIP. I want these paths faster, with output byte-for-byte identical to the plain version, including where truncation happens and the terminating NUL.

The vectorised loop already relies on an invariant: it enters a 32-byte block only while the worst case for the rest of the output (every byte six wide) still fits. When a block has a byte that is neither plain nor a simple two-byte escape, it falls back to a scalar loop over those 32 bytes. That loop still calls put_escape(out, cap, j, p[i]), which repeats the capacity test the invariant makes unnecessary. It also branches twice per byte, once on plain versus escape and once on how far to advance j. After the last block, or when the output is close to full, the rest goes to escape_plain, which handles one escape at a time with a capacity test on each.

For the in-block loop I'll store the byte itself when kEscLen[c] is 1 and call write_escape otherwise, then always advance j by kEscLen[c]. That removes the capacity check and makes the advance branch-free. This is correct only because of the headroom invariant, so the header comment describing it has to stay accurate. I'll reword its last clause, since the tail no longer goes to the plain version.

For the tail I'll write a dedicated escape_tail rather than tune escape_plain, because escape_plain is the reference the other paths are checked against and should stay simple. SIP tails are short and mix plain runs with bursts of escapes. So the function copies runs of plain bytes in a tight inner loop that stops when j reaches cap - 1. It then handles escapes in a loop that stays there while escapes keep coming. A CR LF pair becomes \r\n in a single four-byte memcpy when there is room for all four bytes plus the NUL. Any other escape is written only if j + kEscLen < cap, and the first one that doesn't fit ends the output. The NUL always goes at out[j].

The edge cases need care. When a CR LF doesn't fit as a pair, the code must fall back to a lone \r and stop at the \n, just as the one-at-a-time rule would. A CR as the last input byte must not read past len. An empty tail must still write the NUL. cap - 1 underflows at cap 0, so I still need to check that every caller guarantees at least one byte. Tests should compare output and return value against escape_plain across every cap from 1 up to the full size. Inputs should include CR LF straddling the capacity boundary, a CR at the very end, all-binary runs, pure plain text, and lengths that leave tails of 0 to 31 bytes, as well as blocks that take the mixed-escape path.